Loop names are cleaned of forbidden characters and leading dots before they become file names, but nothing caps their length. A very long name, especially one using accented letters or emoji, can produce a file name that the file system refuses once a leading dot, a counter and ".wav.part" are added, so saving or downloading fails. Names should be shortened so those files can always be created.

Today cleanLoopName strips removed characters, control and format characters, then drops leading dots with mid and returns whatever length is left. Common file systems cap a name at 255 bytes, not characters. Callers also wrap the name with a leading dot, a counter and ".wav.part", so the clean name itself needs headroom. I'll cap it at 200 UTF-8 bytes. Counting QString length would be wrong for "é" (two bytes) or emoji (four bytes, two UTF-16 units). I'll walk the string summing UTF-8 sizes. A high surrogate followed by another unit counts as a four-byte pair and is kept or cut as one, never split. A lone surrogate counts as two bytes, which is a rough guess. The cut happens after dot stripping, so leading junk does not use up the budget.

Tests should pin down: 300 ASCII letters become 200. Characters removed before the cut do not count. 150 "é" become 100. 199 letters followed by emoji stop before the first pair. 60 drums become 50. Each test with a non-empty clean name should also create ".name99999.wav.part" in a temporary dir to prove it opens. makeUniqueLoopName probably still needs a look, to check its counter stays within the 200-byte headroom.